The data-access and result types read like ordinary variables today (result, database, row, transaction), which goes against the project's convention of PascalCase type names. Error propagation also relies on a bare error object quietly converting into a failed result. That makes it hard to tell at a glance where a function gives up. The fact-history code, like its callers, should use the project's type naming and make every early error return visibly explicit. Behaviour must stay the same: same errors, same statuses, same rollback on failure.

This file seeds and fills synthetic ad facts for an account. start_fact_history records the fill window in ad_fact_fill. fill_facts loads the account, its campaigns and its leaves (keywords and product targets with their search terms). It then writes hourly facts, rebuilds ad_campaign_days for the affected day range and advances filled_until, all inside a transaction. Every database helper returns result<...> and propagates failures with `return x.error();`. That works only because the result type converts implicitly from an error. The shared types are being renamed across the project to Database, Row, Result and Database::Transaction, and that implicit conversion is going away in favour of an explicit fail(...). So this file has to follow, or it stops compiling.

The work here is mechanical but touches every function. I change the signatures of load_account, load_campaigns, load_leaves, start_fact_history and fill_facts to Result and Database&. The row-mapping lambdas passed to first and each take const Row&, which matches the std::function<T(const Row&)> and std::function<void(const Row&)> parameters the database class now declares. The transaction local becomes Database::Transaction. Each `return r.error();` becomes `return fail(r.error());`, including the one inside the nested hour/leaf loop of fill_facts and the three after the day-rollup and filled_until statements.

Other files are moving to a try-style macro for checks whose value is discarded. I could use it here too for the bare `db.execute` checks. I keep the explicit `if (!r) return fail(...)` form throughout this file instead. The loaders need the unwrapped value afterwards (found, campaigns, leaves, account), and `r` is reassigned across the three rollup statements. Mixing two styles in one function would read worse than one consistent, visibly explicit return. Callers such as owned_account already follow the same explicit fail pattern.

A few behaviours need care. not_found(...) in load_account is still returned directly. owned_account filters out status 404 from fill_facts so that an account without fact history is not an error there, so the missing-history case must keep that status through the new types. success() and `return tx.commit();` also return directly, since commit already yields Result<void>. The early return when filled_until is already at or past the current hour happens before the transaction is opened, so it commits nothing. Any failure return after the transaction is constructed relies on the destructor rolling back, as the class comment promises. Wrapping with fail must not change that, because it only alters how the error is returned, not when.

Beyond this file, every other user of these types moves in step: the seeder, the account-scoping helpers, the database header and its implementation. Anything else that still writes the lowercase names or returns a bare error will break at compile time, which is the useful signal. I still need to grep for stragglers rather than assume the compiler catches them all, for example template code that is never instantiated.

Tests should pin down that behaviour is unchanged. An account with no ad_fact_fill row yields a 404 from fill_facts, and owned_account still succeeds for it. A second fill_facts call within the same hour writes nothing. A failing statement partway through, such as a constraint violation on the fact insert, leaves filled_until and ad_campaign_days untouched because the transaction rolls back. And a normal fill produces campaign-day rows whose sums match the underlying facts for the filled day range.